Extract Different Keys always writes its result to Temp.txt in the home folder. If the job's translation file is that same Temp.txt, running the command overwrites the file being translated. The command should refuse, leave the file byte-for-byte intact, and tell the user why.

ExtractDifferentKeys::run probably writes its output to the fixed Temp.txt path without checking which files the loaded job uses. When the job's TranslationFile is that path, the extract replaces the translation the store was loaded from. The command should notice the clash before writing anything. It should then report the refusal in a Critical message that names the job's own files. I want a clear refusal rather than a silent switch to some other output name, because the user expects the result in Temp.txt. The comparison should probably cover the OriginalFile as well and use resolved paths, so a differently spelled path to the same file is still caught.

The test should point TranslationFile at the output path and load a Windows-1252 fixture. Run through RecordingHost, it should pin down three things: the file's bytes are unchanged, exactly two boxes appear, and the second box is Critical and contains "job's own files".